Every form builds its File menu with the same four-line routine: add a top-level menu, set its object name, add an item, set that item's object name. frmWizard and about ten sibling forms repeat this. Menu setup should be one call per menu and one per item, so an object name can't be forgotten or mismatched.

Right now frmWizard creates mnuFile with menuBar()->addMenu("File") and then calls setObjectName("mnuFile"). It adds mnuReturn with addAction("Return to Home Page") and then calls setObjectName("mnuReturn"). TriviaQuiz, frmDetails, frmBasics, frmBudget, frmPlane, ListWindow, frmHotelCategory and frmSearch use the same pattern. The object names probably matter because something looks up menus and actions by name. So a helper that takes the name and the caption together removes the chance of a mismatch. I'm putting addNamedMenu and addNamedItem on platform::Form, which every one of these forms derives from, so no form needs its own copy. A free function would work too, but the menu bar belongs to the form.

The result must be identical. addNamedMenu returns the QMenu* and addNamedItem returns the QAction*. That keeps the existing connect calls for mnuReturn_Click unchanged. A test should check that findChild finds "mnuFile" and "mnuReturn" with the captions "File" and "Return to Home Page", and that triggering mnuReturn still calls mnuReturn_Click.